Each sounding voice runs its band-pass filter bank and amplitude envelope on its own, one voice after another, in four float lanes. On machines with AVX, half of the available width goes unused in what is probably the hottest loop of the synth, so CPU cost grows with polyphony more than it needs to. Sounding voices should be filtered two at a time where AVX is available. The output must stay bit-for-bit what rendering each voice alone gives, including the voices' state after the render, so presets and tests do not drift. Machines without AVX must keep working as before.

Today `Voice::render` walks the block in pieces. For each piece it computes cutoff volts with `pieceCutoffVolts`, turns them into coefficients and changed flags with `filterCoefficients`, and then hands everything to `renderPiece`. That function fills the oscillator signal and calls `filterAndAmplitudePiece`. That loop keeps the bank, sample count, amp envelope and stage step in locals. On every even sample count it takes the next coefficient update, applying it only where `changed` says so. It then steps the envelope and adds `amp.level * s.volume * y * 0.1f` into `out`. The engine calls this for each sounding voice in turn.

The per-sample work is a four-lane bank step, and it depends serially on the previous sample, so I can't widen it within one voice. Two voices are independent, though, and an eight-lane register holds both banks. I'll use the new `Float8` lane type and a `BandPassPair` that joins two `BandPassBank`s and splits them back after the piece. This needs a `Voice::renderPair` that runs `beginRender` for both voices, builds each voice's piece input separately, and then runs one combined filter and amplitude loop. I'll move the input step out of `render` into a `pieceInput` that fills a `PieceInput` holding the coefficients, changed flags and signal. The single and pair paths then share it, and `renderPiece` goes away.

I could duplicate the update and envelope logic inside the pair loop, but the pair result only matches if its sequencing is exactly the same as the single loop's. So I'll move the sample counter, update index, amp envelope and step into a small `FilterLoop` struct and have both paths use it. The two voices can sit at different sample-count parities, so each needs its own loop, and on a given sample one voice may take an update while the other does not. The summation must keep the order `(out + termA) + termB`, which is what two separate renders produce.

After splitting, the banks need care. The pair's `setCoefficients` takes only the coefficients and gain, not the damping, so it probably doesn't keep the scalar `g` and `k` that `BandPassBank::setCoefficients` would have left behind. I'll track the last update each voice took. Where it took one, I'll restore `g` from those coefficients and `k` from `pass.terms.damping`, so the next block starts from the same state a lone render leaves. A voice that took no update keeps what the join and split carried through, which still needs checking in `BandPassPair`.

In `SynthEngine::render` I'll gather the sounding voices in index order and pair them off, rendering an odd one out alone. Keeping index order keeps the mix order close to today's. Without `hasAvx()`, `renderPair` just calls `render` on each voice. The kernel itself is built for AVX through `LANES_AVX_KERNEL`, so the check has to come before any pair state is built. Releases, steals and envelopes finishing mid-block still go through `endRender` per voice, as before.

The test should render pairs and compare them with the same two voices rendered alone, using memcmp on the mix and on every field a render moves. That covers note, sample count, envelope stages and levels, the oscillators' phase and pending state, and every SVF core field. It should cover synced and unsynced cases, sine waves (the unsynced-sine path), b starting at odd and even sample counts, releases and steals between calls, and block sizes like 1, 2 and 37 that leave partial pieces and odd update counts.